When editing the chromatograph link, the run names read from the controller come from table 5, fields 1–2. On controllers that store names in CP866, these names come out garbled in the editor, because they are never converted to the Windows codepage the UI uses. The names should display correctly whatever codepage the controller uses, the same way names do in other screens. The operator should also see the usual busy indication while these context tables are being read.

Right now, when Image().Byte(6, 9) is nonzero, EditChromatographLink reads table 9 field 0 directly and builds one list of table headers: table 18 (sized by FlowCount) in that case, then table 5 fields 1–2, then table 14. It hands that whole list to RunDeviceEdit as its reads. That means the table 5 names land in the image raw, and nothing can convert them between the read and the moment the edit screen uses them. On a controller that stores names in CP866 the run names show up as mojibake.

I'll pull the context reads out of the device edit and into a helper that reads them one by one under a link::BusyScope. After the table 5 read it checks config::NamesInCp866(image) and, when that is true, runs text::ToCp1251 over image.Fields(5, 1, 2) in place. The DeviceEdit then reads only table 14 and still targets {14, 0, 14}, so RunDeviceEdit no longer rereads table 5 and undoes the conversion. I'm not putting a conversion inside RunDeviceEdit, because that shared code has no business knowing about name fields. Any failed read returns false and the edit is dropped, same as the early return for table 9 today. When byte (6, 9) is zero, flowComputers stays 0 and the table 18 read is skipped, as before.

A test should pin down four things. Names are converted only when NamesInCp866 is true. Tables 9 and 18 are read only when byte (6, 9) is nonzero. A failure in any context read aborts the edit before RunDeviceEdit runs. The CP1251 names are still in place when the edit callback executes.